When a recording runs on the show's clock, the presenter cannot play the show live. The Recorder only records the view rendering itself on the show's clock, so there is no sound and no presenter pacing. The wanted outcome has two steps. First, the presenter performs live on the wall clock with sound while every slide action is logged. Then the pictures of that performance are rendered on the show's clock. While rendering, the window shows progress, and Cancel discards everything. The Main window should hear of the session only once the pictures exist.

Today TForm2 has one path. button_startClick calls session_.Run(), and the session talks straight to host_. When SessionEnded fires, the window closes and the Main window learns of the result at once. That is fine for a single pass. A live performance, though, only yields half a recording when the session ends: the slide log, with no pictures. If the host heard of it then, the Main window would treat an unfinished recording as done. So the session must see a host that can hold back its end notification until the rendering is over. I construct session_ on a wrapper around host_ for that.

I track the window's state as a phase: Idle, Session, Performing or Rendering. I keep a flag for whether a Perform or Render loop is still on the stack, because the session can end from inside its own loop. Rendering must not begin there. It starts after Perform returns, or on a zero-delay timer if the end came outside the loop.

I render in a second browser view with its own ViewFrameSource and ShowTimeClock. I do not reuse browser_, since that view just ran on the wall clock with the presenter's input. The new view's StateChanged connection is queued, because the page reports its state from within its own message handling, and the rendering waits on the page.

There are several edge cases.
- A Cancel that arrives before the render view is ready has to tear the rendering down from SessionEnded.
- The slot limit ends the Render loop while the session is still active, so I finish the session explicitly.
- Finished is ignored while rendering, because the rendering ends by itself when its pictures reach the end of the sound.
- Start stays disabled during rendering.

Other parts change with this. The destructor deletes the render browser and stops following presenter input. placeControls sizes both browsers. The progress bar sits under the statistics, hidden except while rendering, and its value is clamped to its maximum.

Tests should pin down four things. The Main window is not notified until rendering ends. Cancel during rendering keeps nothing. Start stays off while rendering. Progress follows the frame count.